With --csv or --tsv, every row is held whole in memory until its line end is read. A very long row, or an unclosed quote that swallows the rest of the file, therefore makes memory grow without limit. I want such a row written through unchanged instead, with its code left empty and a refusal naming the row, so memory stays bounded. Rows after it should still be coded normally. The manual should say this next to what it already says about --options and --readings refusing lines longer than 64 MiB.

Today the coder appends each block's bytes to coder.row and keeps the text of every field it wants in coder.field and coder.value. KeepsField wants the coded column, and every field while reading the header. Nothing is released until WriteRow runs at the row's line end, so the memory a row takes has no ceiling. The initials path already streams, and --options and --readings refuse lines past 64 MiB. The CSV path has neither protection.

I'll put a limit, kMaxRowBytes of 64 MiB, alongside a `passing` flag on CsvCoder. In ReadInput, after ReadRows has taken in a block, a row whose held bytes pass the limit switches to passing. At that point I free coder.field and coder.value by swapping them with empty strings, so their capacity goes too, not just their contents. I then move coder.row into output.buffer and clear it. On later blocks the same row keeps flushing. KeepsField returns false while passing, so the field text stops growing. StartRow clears the flag. At the line end, WriteRow takes a new branch that appends an empty code and refuses with kTooLongRow. Refusing the row outright is the other option, but it loses data, and the manual promises the other rows are coded.

Some cases are left out of passing. The header is held whole because its names decide whether the column exists, and nothing may be written before that is known. --match rows are held too, since a row is only written once the search has selected it. I also skip the switch while coder.crEnded is set: the trailing CR may still join an LF in the next block, so the tail should stay in coder.row. The check runs once per block, so a row can pass 64 MiB by up to one block before flushing. That is fine for a memory bound.

One thing needs a look: whether AppendRowWithField, given only the tail that remains in coder.row, puts the empty code where the manual says. The new wording in the manual must match whatever it does. For tests, I want a row just over 64 MiB to come out byte for byte with an empty code and the refusal message. The row after it should be coded normally, and a row just under the limit should be coded. A long row under --match, and a long header, should behave as they do today.